The player cannot run scripts that use the dos and memblock commands because those libraries are not registered. Long file copies or patches also block the event pump, so the window freezes and a quit request goes unnoticed until the command finishes. Both need fixing.

qmPlayerContext is where libraries leave what they answer for other layers: displayOps from the display library, findLayerByName from layers, and so on. Each starts null until its owner fills it in. The dos library needs somewhere to keep the companions of its open files: I/O mode, temporary files and string files. I'll add an opaque qmDosState pointer with a forward declaration, like the other state structs, so this header stays free of dos includes.

For long commands, I don't want dos calling into the event library directly. The event library will fill in a serviceEvents callback that runs one pump pass. A quit request sets the VM's end flag. Dos must tolerate a null callback and probably should check the end flag after each pass so a copy can stop early. I'll register kDosLibrary and kMemblockLibrary in kPlayerLibraries. Tests should cover a copy with serviceEvents null and a quit arriving mid-copy.